When a script pulls in a whole folder, file names with non-ASCII characters, such as "Übersicht.txt", go into the packaged script as raw UTF-8. The script text itself is converted to the installer's code page, but these names are not, and they get a warning. The installer reads the script in the ANSI code page, so such names come out garbled. They should be converted like the rest of the script, with a warning only when the code page cannot hold a character.

Today `MakePlan` converts only the script text, through `ToCodePage` with the table from `LoadCodePage`. When the component planner expands a folder with `ListTree`, the relative paths come straight from the file system, which is UTF-8 on this system. Those names are joined into destinations and written out unchanged. The check `HasNonAscii(dest)` then warns about any name with a byte above 0x7F, whether or not the code page has a place for it. I want the component planner to see the same code page table and convert every part of `listing.files` and `listing.dirs` right after listing. `ToCodePage` is the wrong tool here because it reports an error for the first character without a place. A quiet converter that returns false and leaves its output untouched fits better, and `ToCodePage` can also use it for its fast path. I will pass the table through the planner's inputs as a pointer.

A part that cannot be converted stays UTF-8. The warning should then test `IsUtf8WithNonAscii`, so that converted 8-bit names no longer trigger it. Its text should say the code page cannot hold the character. The test should put a UTF-8 file name under a folder in the `new` scaffold and check that the packaged script holds it as "docs\" plus the code-page byte, for example 0xDC for "Ü". The strict build must still pass with no warnings.